A numeric command-line argument or configuration value with trailing junk ("12abc", "2x") is accepted today on the strength of its leading digits, and "1e6" does not read as a million. Only a whole, valid number should be accepted; anything else should be refused with an error rather than silently running.

Today the command-line `leadingInteger` runs `strtoll` and ignores whatever follows the digits. The `ConfigReader` does the same with `strtoll` and `strtod`, but from its current position, so the leftover part of a word is read as the next word. A damaged value such as the one in the HugeNumbers case therefore goes through without an error, and "1e6" stops at "1". I want a single rule shared by both callers, so I am declaring two helpers next to `convert_string2double`. One takes an integer within [lo, hi]. The other takes a double. Each must consume the whole text, with blanks allowed around it. I am not patching each `strtoll` call separately, because then the two callers would keep drifting apart.

The integer helper first tries plain decimal. If that fails, it accepts scientific notation only when the value is finite and integral, within [lo, hi], and below about 9.2e18 in size, so the cast cannot overflow. "1.5", an empty text and out-of-range values return false. The double helper accepts "nan" and "inf" the way `strtod` reads them, so callers still have to reject those. On failure the `ConfigReader` has to restore its position. Tests should check that HugeNumbers now fails with the NUMBER_OF_ITERATIONS message, that "12abc" is refused as an argument, and that "1e6" is accepted.